The editor's Merge command does nothing useful today. It only reports that merging files is not available. Users need to pick several CNC program files and combine them into one, so they don't have to join them by hand. The command should open a working merge dialog.

Right now EditorActions::showMerge just calls commandNotAvailable with "Merging files", the same stub IntelliCode still uses. The merge logic now exists separately. Tests exercise mergePiece, mergeFileTypes, hasFileType and mergeFiles, and there is a frmMerge dialog. The menu action only has to launch that dialog. I open it modally with frmMerge(&window_).exec(), parented to the main window the way splitFile hands &window_ to its dialog, and I include frmMerge.h. A modeless dialog isn't worth the trouble here, since merging is a one-shot operation.

Edge cases belong to the merge code and the dialog, not this hook. Those cases are trimming % between programs depending on the header and trailer settings, dropping char 26, leaving the old output untouched when the user declines after a file has vanished, and matching types by extension. Tests should pin those down. Here, the thing to check is that the action opens the dialog rather than the "not available" message. IntelliCode stays a stub.